The language table file name is built straight from the language suffix. A suffix containing slashes, backslashes or a colon can therefore point outside the program folder. The file name should always name a file inside that folder, whatever suffix arrives.

Today LanguageTable::fileName concatenates "tessra", the Latin-1 decoded suffix and ".lng" with no checks. A suffix like "/../x" yields "tessra/../x.lng". When that is joined to the program folder, it probably resolves to x.lng in the folder rather than to a tessra language file. The suffix is meant only to name a language variant such as "_en" or "_de", so path characters in it are never legitimate.

I prefer replacing '/', '\\' and ':' with '_' over rejecting the suffix or falling back to the default. Replacing keeps fileName total and keeps its return type, so callers need no new error path. The three characters cover Unix separators, Windows separators and drive letters. Dots can stay, because without separators ".." is just part of a flat name. The empty suffix and "_en" come out as before. A test row should pin "/../x" to "tessra_.._x.lng" with the non-Chinese default. Whether isChineseSuffix or the constructor need the same treatment still needs a look.